At window sizes that do not scale the picture by a whole number, a one-pixel vertical line in the emulated frame should not come out dimmer or smeared across many window columns. A 700 x 500 window, where the 4:3 picture is 667 pixels wide, is a good case to check. I want a guarantee, backed by a test, that such a line's brightness adds up to at least its full value across the window columns it lands on. It should also not exceed its share of the stretch and should light no more than two columns. Thin detail such as text strokes and borders depends on this.

SharpScaler maps the 640-wide frame onto an arbitrary window width. The existing test, EveryWidthAgreesWithTheAreaAverageAndUpdatesInPlace, checks the output against an area average and checks in-place updates. It does not say what happens to a single bright column in absolute terms. At 667 wide, each source column covers 667/640 of a window column, so a one-pixel line usually straddles a boundary and splits into two partial shares. If each share is rounded down separately, or the weights are normalised per output pixel the wrong way, the two greys can add up to less than 255. The line then looks dimmer than its neighbours. I still need to check how the scaler computes and rounds those weights, and whether the rounding has to change so the shares never lose brightness.

I size the test window with frameRectFor(ScaleMode::Aspect43, 700, 500) rather than a hard-coded width, so it uses the real layout the window uses. I assert the width is 667 so the premise of the test stays visible. That means including frame_layout.h. I reuse one scaler across several columns: 0, 100, 333, 500 and 639. This covers both edges and points with different fractional offsets, and also exercises update over a full frame.

For each column I sum the grey channel along the middle row. The sum must be at least 255. It must be at most 255 × 667 / 640 plus 2, which allows a little rounding slack upward. No more than two pixels may be lit, which rules out blur. Together these bounds pin "no line dims" without fixing exact per-pixel values.